The header still names its two message constants in SCREAMING_CAPS (the appointment message caption and the system-error text). The rest of the codebase is moving to k-prefixed camel-case constants. These should follow that style so the naming is consistent everywhere. Their text and behaviour must not change.

Right now the header declares APPT_MESSAGE_CAPTION, which is "Quelmaris 5.0", and SYSTEM_ERROR_MESSAGE, the "Saving Schedule File Failed. Please Check Your System." text. Both are inline constexpr char arrays. Other code is being renamed at the same time: CApptListBox::ITEM_HEIGHT becomes kItemHeight, the parse result values become kParseComplete and related names, and the store's file suffixes become kOneTimeSuffix and kRepeatingSuffix. Leaving these two behind would make the style uneven. This is a rename only. The values, the declarations and the comments stay as they are.

Because the names are header-level, every user has to change with them. That includes the MessageBoxA calls in the error box, the information box, the add page, the scheduler dialog and the calendar export and import. It also includes the ShowError calls in the store, and the alarm and schedule-file tests. A project-wide search should confirm that no old spelling is left anywhere. The build will catch any miss. The existing tests check the caption and the message text only against the constants themselves, so passing them shows the new names are used but not that the text is unchanged. No new test is needed.